While a tree rebuild is in progress (for example, opening a project), the view can still repaint, and it paints from rows that are already stale. Callers currently have to wrap every rebuild in an update guard by hand. A rebuild should hold repaints on its own until the new rows and state are in place.

Today BeginRebuild starts a model reset and collects pending expansion, selection and focus. It does nothing about painting, so the test, like real callers, opens a TTreeUpdateGuard around it. Forgetting the guard lets the view paint or touch rows the reset has left stale. FocusedColumn and SetFocusedColumn also go through currentIndex(), and that current row may already be gone mid-rebuild. I'll have BeginRebuild call BeginUpdate itself, on nested calls too, since those are counted. EndRebuild then calls EndUpdate once per call. That EndUpdate must come after the pending expansion, focus and selection are reapplied, so I'll turn the early return into a guarded block. Column focus during a rebuild should just read and store FFocusedColumn. I'll update the header comment to match.

The test drops the explicit guard. It checks that updatesEnabled() is false right after BeginRebuild and true again after EndRebuild, which pins down that the two are paired.